When the mesh files are read back, lines 3 and 4 of the counts only have to add up to the mesh's node total. A file that splits real and fictitious nodes differently from the shape in "dados.ent" is still accepted. It should be refused with a clear message.

Today `read_labelled_counts` checks the first two counts against the values in `dados.ent`. For the third and fourth counts (i of 2 and 3) it only checks that neither is negative and that `counts[2] + count` equals `mesh.n_nodes`. A swapped or shifted split with the right total therefore passes. The mesh built from "dados.ent" already knows `n_real_nodes` and `n_fict_nodes`, so I compare each count to its own field: real nodes for i == 2, fictitious for i == 3. I put this check after the negativity test so a negative value still gets its own message. I keep the sum check; it still reports when the two counts together miss the total.

Some tests probably write node tables that are not a real mesh's shape. ReadsEveryExponentForm is one of them, and it must stop going through `read_mesh_files`. Instead it should read the node records directly with `RecordReader` and `read_real_field`. A new test should check that a split which differs from the shape fails with the new message.